The secret-prompt code and the temporary-file cleanup code each carry their own copy of the list of interrupt signals and of the logic that installs a handler for them, leaving an ignored signal alone. The two copies can drift apart: a signal added to one list is missed by the other. I want one shared signal list and one shared installation routine that both places use.

Right now ReadSecretLine's helper CatchSignals has its own CaughtSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it asks sigaction for the current disposition and skips the signal if it is SIG_IGN. Otherwise it builds an action that calls RestoreEchoAndRaise, with every listed signal blocked in sa_mask, and records whether installing it succeeded. RemoveTemporariesOnInterrupt in the other file does the same thing with its own InterruptSignals array and RemoveAndRaise. I plan to move the list and count into a shared platform/interrupts.h and to put a CatchInterrupt(signal, handler, saved) in the other file, only when not building for _WIN32. It returns false for an ignored signal or a failed sigaction, and true once the handler is in place.

In this file I keep CaughtSignals and CaughtCount as aliases of InterruptSignals and InterruptCount, so the arrays sized by CaughtCount and the restore code still compile unchanged. The loop then only stores CatchInterrupt's result in caught[i]. That still covers the ignored-signal case, because false leaves caught[i] false. The header also has to declare CatchInterrupt for non-Windows builds. A test should check that an ignored SIGHUP stays ignored after the echo guard is set up and after cleanup is enabled, and that a caught SIGINT still restores echo and re-raises.